When I sing along, my pitch trace and my recorded takes land late on the song. Each frame is placed where the song stood when the sound came back from the microphone, not where it was when I sang it, so every take and trace is off by the output-plus-input delay. That makes comparing myself with the melody misleading. I want to measure that round trip for the chosen microphone with Shift+M, also offered on the microphone chooser's context menu. I want to hear the result, have it kept across runs for each microphone, and have takes and the live trace placed by it.

Today `LiveVoice::follow` places each batch at the song position less the batch's age, with the age scaled by `tempo_key.tempo()`. Nothing accounts for the time between handing audio to the output and hearing it back through the microphone. A take is placed where it was begun on the song. Both are therefore late by the round trip, which is the server buffer plus the input path. Only a measurement can supply that number, and it differs per microphone, so I want one measurement per device name, with "" for the system default.

The measuring goes in a keeper the practice panel owns. It gets an action on the chooser's context menu titled "遅延を測定 (Shift+M)", a calibrator the tests can replace, and sides for output settings, song playing and a take recording. A measure plays clicks and listens for several seconds. It has to run off the window's thread so the window, and the announcements a screen reader user depends on, keep answering. I hand it the mixer device's own `output_settings()`, because the delay to measure is the one behind the player's server buffer, not a fresh default. `LiveVoice` only gets a lookup by device name and `round_trip_ms()`, which counts 0 for a microphone not measured. `device_text` is pulled out so the keeper names "既定のマイク" the same way the chooser does.

There are several edge cases. A second Shift+M while one is running is refused with "遅延を測定中です". Measuring while the song plays is refused outright, because the microphone would hear the song over the clicks. If play is pressed during a measure, the result is thrown away and the user is told to stop and measure again. A failed calibration is told with its reason, and it must neither store anything for that microphone nor disturb the default's value. The store lives under AppDataLocation. If that file cannot be read, I say so once when the panel is built ("遅延の記録を読めません (書き換えません): …" with the line). I never write over it. A new measure is still used for this run, and I tell the user that.

Placing the voice has its own detail. The round trip is heard wall-clock time, so in song time it is `tempo * round_trip_s`, and I subtract that in `follow` next to the batch age. A take likewise lies `tempo × round trip` earlier on the song. When a take is begun closer to the start than that, the part before frame 0 has to go from the take itself, not be clamped: the excess in song time divided by tempo gives sung frames. That needs `TakeRecorder::drop_first` to cut across block edges, and probably a change where the take list computes its place.

The window tests clear the store file in SetUp and TearDown. A `measure(ms)` helper installs a fixed calibrator and waits. A held calibrator lets me check that a measure is running and refused while it waits, that it ran on another thread, and what output and microphone it got.

The tests need to pin down the spoken texts, that the value is kept and found by a new window along with the chosen USB Headset, and that a damaged file stays byte for byte as it was. The placement cases cover 100 % and 80 % with 0 and 120 ms. They check the take comment's song frame, and the dropped frames of 0.070 s and 0.0575 s when the take is begun 0.05 s in. The trace checks the first voiced point at 0.5 − tempo × round trip.